The shipped input library still obeys TROVANE_INPUT_FAIL, a variable that exists only so tests can make device set-up steps fail on purpose. Anyone who has it set, by accident or otherwise, gets a real program that reports missing mice or keyboards when nothing is wrong. The shipped library should ignore the variable completely. The failure drills should still run, against a separate build meant only for tests, so the exact set-up messages printed for each failed step stay covered. Tests should also prove that the shipped library is unaffected by the variable.

Right now TactrelDevicesTest always loads Tactrel.dll and unsets TROVANE_INPUT_FAIL in SetUp. TactrelSetupFailureTest derives from it, sets the variable to each plan and checks the printed messages against the same shipped library. So the failure plan is compiled into what ships. The input system's header even documents the variable as a test hook of createInputSystem. The platform tests work around it too: the SDL fixture unsets it and runs its own plan matrix, and the DirectInput fixture exists only to unset it.

The cause is that the drill hook lives in the production binary. My plan is for the ordinary build to drop the failure plan entirely and for a drill build of Tactrel, TactrelDrills.dll, to keep it. That way the test code never has to defend itself against the variable. I will give TactrelDevicesTest an explicit constructor that takes the library name, defaulting to Tactrel.dll, and stores it in library_ for SetUp to load. TactrelSetupFailureTest passes the drill build's name from its own constructor. This is lighter than a second fixture hierarchy, and it keeps initializeBoth and expectIdle shared. I would rather drop the unset from SetUp than keep it, because the shipped library must not care.

That needs a positive check. A new test sets the variable to "create", which in the drill build would stop the system from being made. With the shipped library it must still print nothing and leave the mouse at x 100. The failure matrix also gains the cases that only the SDL platform test covered before. With "mouse.format" alone, only "Invalid mouse data format." is printed and x stays 0. With "nonsense", an unknown plan, nothing is printed and x is 100. This keeps the coverage of the SDL plan test, which no longer belongs in the platform tests, so I will delete SdlFailurePlanTest and its ParamName include.

Other pieces move with this. The SDL fixture's SetUp shrinks to setting the dummy video driver. The DirectInput tests become plain TEST cases without ScopedEnvironment. The header comment describing TROVANE_INPUT_FAIL goes. Comments in both platform test files point to the drill build in tactrel_module_tests. The build files still need a look to make sure TactrelDrills.dll is produced next to Tactrel.dll, and that only the drill build compiles the failure plan. The program tests follow the same idea for their own logging variables: they fly stations with a TrovaneLogging executable and check that the shipped Trovane reports nothing.

The tests should pin down the exact message text for every plan against the drill build, including the combined "format" case that prints both messages back to back. They should also pin down that the shipped library prints nothing and behaves normally with the variable set. On non-Windows hosts this all runs over SDL's dummy driver, so no hardware is needed.